The fault-injection suite drives every route of the simulated market through resets, 500s, garbage, empty and endless bodies, slow answers and timeouts. It never has a service answer with a redirect to another host. That case matters because requests can carry an API key. The client should refuse such a redirect instead of following it, and that refusal is untested end to end.

Every route should get a redirect fault pointing at another loopback host. The test must prove that host never receives a connection. The refresh cycle, the files and bounded state must hold up as they do for the other faults. Where a failure is shown to a person, the message should name the refused redirect.

Each fault row is built in faultNamed, which turns a name into a SimFault: reset, status500, garbage, empty, endless, slow and timeout. addFaultRows crosses those names with the routes and keeps "timeout" only for the timed routes. serviceFaults checks a few things. For search, the local suggestions stay. For chat, a non-empty error for kAShare exactly when the request failed. For the update check, a warning alert titled 检查更新失败. None of these rows sends the client anywhere else, so the new RedirectRefused outcome and its text from HttpResponse::refusedRedirectText are never reached from the controller.

I add "redirect" to the fault list so every route in every group picks it up. That includes realtime, market data and the services. The target must be a real listener, so that "never contacted" means something. I bind a QTcpServer on 127.0.0.2 and point SimFault::redirectTo at that host, its port and a /moved path. Changing the host is the plainest cross-origin case. The HttpClient tests already cover a different port and a different scheme, so this suite does not need to repeat them.

faultNamed is a free function, so the server has to be reachable from it. I keep it in a global next to g_warmMarket. It is a unique_ptr built in initTestCase rather than a static object, because it needs the application to exist and listen() can fail, which initTestCase can verify. A cleanup slot then checks after every row that no connection is pending on it. That covers every route and fault, not only the redirect rows. It also catches a request that arrives late, from an earlier row.

For the service rows, the chat check keeps its meaning but reads more directly: the error is empty exactly when ok. For the redirect row it must be exactly "AI 请求失败：" followed by the refused text. That assumes the insight service formats its error that way, and the AI services test expects the same. Dereferencing the optional is fine there, because ok is false for a redirect, so the error is present. For the update check, the alert's informativeText must equal the refused text for the redirect row and must not equal it for the other faults. That keeps the generic 暂时无法读取官网更新信息 message for ordinary failures. The search path gets no new check beyond the existing one that local matches stay.

The other groups get the redirect row with no new assertions: realtimeFaults, marketDataFaults and the timed routes. Their existing expectations probably treat every non-slow fault as a failure. I still need to read each branch to confirm a redirect falls under "failed" there, and not under some special case keyed on a fault name. The realtime rows matter most: the last quotes must survive, as they do for a 500. With the redirect fault, the file checks and settle() must still pass.

The header comment gains the new kind of misbehaviour, and QTcpServer needs its include. The tests should pin down three things. The redirect host is never contacted on any route. A refused redirect is a failure like the others, with no overlapping refresh and valid files. The person sees the refused-redirect wording on the chat and update paths, and only for that fault.